The test file has two child-process helpers, one that is killed mid-encode and one that runs under a file-size limit. Each builds its own application object, recording site and encoder control, then opens, encodes and waits for the end event. The two copies of that setup can drift apart, and adding a third child scenario would mean pasting it yet again. I want the shared "run one encode in a child and collect its events" work written once. The behaviour and exit codes both children report to the parent test must not change.

Today `killedChild` and `writeLimitedChild` repeat the same block. It builds a one-argument `QCoreApplication` named "child" and a `RecordingSite`, then creates `MP3ENCLib.Mp3Enc` through `rt::createObject`. It calls `Open` with the local-8-bit input and output paths, calls `Encode`, and waits up to 60000 ms with `QTest::qWaitFor` for `site.ended()`. The two children differ in only three places. The killed child installs an `onEvent` hook that prints "frame" and flushes stdout. The limited child sets `RLIMIT_FSIZE` first and afterwards prints every non-`IdActFrame` event. And their exit codes on success and timeout are different.

I'll lift the common part into one function. It takes the input and output paths plus a `std::function<void(rt::DispId)>` event hook, and returns `std::optional<QList<RecordingSite::Event>>`: the recorded events when the encode ends, nothing on timeout. The optional keeps timeout and success apart without fixing any exit code inside the helper, so each caller keeps its own mapping. The killed child maps to 3 or 4 as before, and the limited child returns 3 on timeout. I considered returning the whole `RecordingSite` or passing in a site the caller owns. I rejected that because the `QCoreApplication` and the control object must live while the wait runs. Keeping them inside the helper and copying the events out makes their lifetime plain.

Two ordering points need care. The hook will be set on the site before `createObject`, though the limited child's copy sets no hook now. The killed child sets it after that call, so I'll check that nothing is lost by moving it earlier. The rlimit must still be applied before the helper runs, so the write limit covers the output file. The limited child passes an empty hook, so I'll check that `RecordingSite` handles an empty `onEvent`. I'd expect it to test the function before calling it, but I'll confirm. The killed child never really gets to return, since the parent kills it after the first "frame" line, but its fallback codes stay the same.

The tests that start these children should pass unchanged. That is the check: the parent still sees "frame" before the kill, the limited child prints the same non-frame events, and exit codes 2, 3 and 4 mean what they meant before. I won't add a new test, because this only restructures the test helpers.